Render and diagram cannot write their picture to standard output. Giving "-o /dev/stdout" probably fails or misbehaves, because output files are written through a temporary file that is then renamed over the target, and "-o -" is probably not understood. I want both spellings to put the picture, and nothing else, on standard output. That way the tool can feed another program through a pipe. When run in-process, the diagram should reach the caller's output stream as the same bytes.

Output files go through WriteFileAtomically. It writes a temporary beside the target, fsyncs it, closes it, then renames it into place. That suits a regular file, but /dev/stdout is a character device and a pipe is a FIFO. A temporary cannot sensibly live in /dev. The rename would try to replace the device node instead of writing through it. fsync on a pipe would probably fail too. So I keep the atomic path for ordinary files and add WriteOutputFile. It stats the target, and only when that is a character device or FIFO does it open it write-only and write the bytes straight in, with no fsync. I move the write loop, which retries on EINTR and treats a zero-byte write as ENOSPC, into a shared WriteAll helper so both paths use it. An empty or missing path still falls back to the atomic write.

"-" has no extension, so the CLI has to choose a format for it. It also has to route "-" to standard output, either through this writer or through RunCli's stream. That part still needs a look. "Alone" means any progress or status text must go to stderr, or it would corrupt the picture.

The test runs the built tool through popen with stderr discarded. It checks that render output starts with "BM" and diagram output starts with "<?xml", for both "-" and "/dev/stdout". For diagram, which needs no tile images, it also checks that the in-process Cli output equals the piped bytes exactly. popen needs <cstdio>.